When compressed entries are queued, the cost-based limit counts each job at its full submitted cost until that job is finished in order. A job whose compression has already shrunk what it holds still counts at full cost. So submitting stalls behind the oldest, possibly slow, job even when the memory actually held is well under the limit. The limit should track what finished work still holds, so new work is admitted as soon as there is real room.

Today OrderedWork::submit loops while the queue is full. Full means there are jobs and either the job count has reached max_jobs_ or in_flight_cost_ plus the new cost exceeds max_cost_. Each time, it calls finish_front(true), which probably blocks until the oldest job is done and then finishes it. in_flight_cost_ only drops when a job is finished in order, so a compressed job that now holds much less than its submitted cost keeps its full weight. For the compressor, what a job holds afterwards is its source plus its packed bytes. That is likely well below the cost once compression has run.

I'll let a job report what it still holds after its work, through an optional callback passed to submit and stored on the Job. In worker_loop I call it after work() and outside the lock, falling back to the cost when the job has no callback. Under the lock, if the reported amount is below the cost and we are not stopped, I subtract the difference from in_flight_cost_ and lower job->cost, so the later finish releases only what remains. The amount only ever shrinks. The notify on job_done_ already follows, so waiters re-check. submit then waits on job_done_ until either the queue is no longer full or the front job is done, and only calls finish_front(false) in the second case. A blocking finish_front would ignore room freed by jobs further back. The wait predicate short-circuits on !full(), so it never reads front() of an empty queue.

The header and the compressor call site need updating to pass the callback. A test should have a slow front job and later jobs that shrink, and check that submit returns without the front finishing. It should also check that in_flight_cost_ returns to zero after finish_all.